The span-deflection figure for a beam with cantilevers counts a cantilever's tip point load in every load case, even where it helps. A downward tip load eases the span's downward deflection, and an upward one eases the lift, so the reported figure can come out too low. Each tip load should count only in the case where it makes the deflection worse.

Today each cantilever root feeds the span with two moments. raiz_cargas holds the line load's moment plus a downward tip load, max(P,0)·a, and raiz_empuje holds an upward tip load, min(P,0)·a. FiguraVanoVoladizos adds them into ri/rd and uses that sum for both baja_todo and sube_todo. In the pushed-down case this lets a downward tip's hogging moment relieve the sag. In the lift case an upward tip relieves the lift. Both are unconservative. sube_uso already uses raiz_cargas, so it already includes the downward tip.

My plan is to keep the downward tip's moment in its own field, raiz_punta_izq/der, and leave raiz_cargas with the line load only. The pushed-down total becomes cargas plus empuje, and the lift totals, both todo and uso, become cargas plus punta. baja_uso keeps only empuje. The struct needs the new fields, and both callers (the steel-deck and the steel-beam paths) must fill punta separately. Any other code that reads raiz_cargas expecting the tip included still needs a look. A test should pin three things. A downward tip load must not lower the downward figure. An upward tip load must not lower the upward figure. With no tip loads, results stay unchanged.